Fonts in a chart printed or exported to PDF come out sized by the screen rule (points scaled by the surface scale at 96 dpi), not as true points on the page. A printed chart should read at the same type size as intended. Logarithmic axes also need a usable range when given zero, negative or inverted limits.

Right now MakeChartFont turns points into pixels only through PointsToPixels, the 96 dpi screen rule, and ApplyFont multiplies the font size by c.scale first. On a printer or PDF page that guesses at the device's resolution through the scale, so type size depends on that factor rather than on the page's real dots per inch. I am giving MakeChartFont an optional dotsPerInch that defaults to 0, so existing screen callers keep their behaviour. When it is positive, pixels become points times dpi over 72, with dpi capped at 10000, rounded half-even and kept at least 1. ApplyFont then passes the unscaled size plus the surface's fontResolution(). That needs a virtual on TChartSurface returning 0, overridden by TPainterSurface through a new fontDpi constructor argument.

In the same header I declare SanitisedLogRange and TLogRange for log axes. The range is widened to whole decades. An end at or below zero falls `decades` decades under the top, which is also the lowest any range reaches. No positive top gives 1..10. Tests should cover min > max, both ends nonpositive, NaN, and min == max.